Depth rows currently reach the order book without any proof that they passed the market screen. A public overload lets any caller apply a raw row to a book, and the feed channels carry unscreened values. Only rows that have passed the screen should be able to change a book, and this should be enforced by the type system. The benchmarks here must keep compiling and measuring the same work once that holds.

The order book code is making its single-row `apply_depth_row` internal. Its public entry becomes `apply_depth_change`, which takes a `Screened<DepthChange>`, unwraps it with `take()`, and passes a `DepthRow` through to the same row-applying path. This benchmark file still calls the public `apply_depth_row(book, r)` in three places: in `BM_apply_depth_row`, both when filling the book and in the timed loop, and in `BM_emission_step` for its setup. So it will stop compiling. I could wrap the rows in a screen inside the loop, but that would put wrapping and the change variant into the measured work. Instead I pre-build a vector of `Screened<DepthChange>` once from `row_stream`, using the `testing_support::screened` helper from the test-only header. The timed loop then only indexes into it and calls `apply_depth_change`.

The timed call now also goes through the `DepthChange` variant check and the `take()` move, so timings may shift a little. That cost is real production work and should stay in the benchmark. The index mask with `kStream - 1` is unchanged. The setup fills can wrap each row on the spot because they are not timed. The same rewrite is needed in the task tests, the dispatch tests and the row-list tests. A test should show that a book built through the screened path ends the same as before.